Both wizards, the Web page wizard and the frames wizard, build their labelled text rows each in their own way. The page wizard has a private helper, and the frames wizard repeats the label-and-box code inline. This duplication already lets the rows drift apart: the frames wizard's page title box does not span the columns the other rows do. The text rows should be built one consistent way, shared across the wizards.

Today the page wizard has a file-local labelledBox that makes a NamedTextBox on the grid's parent widget, always turns on setAllowQuote, adds a BuddyLabel named "lbl" plus the name after "txt", and spans the box over columns 1–2. The e-mail row then switches quotes back off. The frames wizard writes the same steps by hand. Its page title sets the quote flag but is placed at row 0, column 1 with no span. Its frame name spans 1,2 and never sets the flag. WizardDialog already owns AddFileRow for file rows, so a static companion for text rows belongs there too, beside it. It takes an allowQuote argument that defaults to false. That is better than keeping a per-file helper that forces quotes on and needs the e-mail row to undo it.

With the shared helper, the page title, heading and user name rows ask for quotes, while the e-mail and frame name rows do not. The frame name row now sets the flag to false explicitly. I still need to check that this matches SelTextBox's default, though it probably does. The frames page title box will gain the two-column span, a small intended layout change. Object names must stay the same ("txtPageTitle", "lblPageTitle", "txtFrameName", "lblFrameName") because tests and drivers find widgets by name. A test should pin down those names and the quote setting on each row.